Several C++ binding sources no longer match the project's formatter output. There are long signature initializers with hanging indentation, a misaligned continuation of the cluster_in_order parameter list in both its definition and its declaration, over-long lines, and a misordered include. Formatting checks flag them and diffs get noisy. The sources should match what the formatter produces, with no change in behaviour.

The kProgressSignature initializers for "_cluster_anchors" and "_refine_clusters" use deep hanging indentation aligned on the opening brace. The formatter wants them broken right after the brace, with the name, the argument-name list and the trailing count on their own lines. The second line of cluster_in_order's parameter list, in both the definition and the header declaration, is not aligned under the opening parenthesis. Those two should be reindented in the same way so the declaration and definition stay visually consistent. Elsewhere, a convert_argument line is too long, an anchor_weight ternary is wrapped the wrong way, a new_tuple call is split although it fits on one line, and <cstring> needs to move to the top of its include block.

This is purely whitespace and ordering. The argument names, their order and the counts 2 and 4 must stay exactly as they are. Moving <cstring> ahead of the project headers changes no meaning. A clean build, the existing binding tests and a formatter check reporting no changes are enough to confirm it.